The report list's column header does not size itself for the font it actually draws its titles in. With CJK titles like "术语", a title can be clipped or the header can come out too short. The header should be tall and wide enough for its titles, matching the height a plain Qt header would have for the same titles and font.

Today CSortListCtrl takes the stock horizontalHeader() and configures it: clickable sections, no highlight, no sort indicator, no stretched last section, interactive resizing. The titles are probably painted by custom code in a font that differs from the one the default QHeaderView uses to compute sizeHint and sectionSizeHint. That would explain why measured sizes and drawn text disagree. Adjusting the header font from outside is fragile. So I'll install a dedicated CReportHeader subclass through setHorizontalHeader and keep the existing configuration calls on it. The subclass needs its own header and source; their details still need a look. The setHighlightSections(false) call goes away, probably because the subclass handles highlighting itself, and I should confirm that.

A test should pin down three things. The header's sizeHint height is at least its fontMetrics height. Section 0's size hint covers the horizontal advance of a CJK title. The height equals that of a plain QTableView header showing the same model in the same font, so it isn't padded either.